Tests that fork a helper process cannot easily tell when that child has finished preparing and is about to do its real work. Each test builds its own pipe handshake, as the semaphore wait test does, and closes the pipe ends by hand, which is noisy and easy to get wrong. The test helper should let a caller give a preparation step that runs in the child first, return only once that step is done, and report whether it succeeded. Helpers that single test files keep to themselves, such as the item list dump, should also be shareable.

Today `Child` flushes stdout, forks, and has the child run `fn` and `_exit` with its result. The parent returns from the constructor right away, so it knows nothing about how far the child has got. The semaphore test works around this. It opens a pipe, has the child write a byte before calling the wait, blocks on `read` in the parent, and closes both ends at the end of each loop pass. Other tests that need the child to reach a known point, such as having attached or bound items, would repeat that pattern.

I will move the handshake into `Child`. A second constructor takes a `setup` predicate and `fn`. The single-argument form delegates to it with a setup that always returns true, so existing callers keep working and now also wait until the child is running. The constructor opens a pipe before the flush and the fork. The child runs `setup`, writes one byte holding 1 or 0, and runs `fn` only if the write succeeded and setup returned true. Otherwise it exits with 1. The parent closes its write end, reads one byte, and sets `ready_` only when `pid_ > 0`, the read returned one byte, and that byte is 1. I keep the blocking in the constructor, and not in a separate wait-until-ready call, so callers cannot forget to wait.

Edge cases need care. If `pipe` fails, the constructor returns with `pid_` still -1, so `started()` and `ready()` are both false. If `fork` fails, the short-circuit on `pid_ > 0` skips the read, and both pipe ends still get closed. If the child dies inside `setup`, its write end closes. Because the parent has already closed its own copy, `read` sees end of file and `ready_` stays false, so the parent does not hang. The destructor is unchanged and still kills an unreaped child. The child keeps the pipe's read end open, which probably does not matter since it exits through `_exit`.

Other pieces go into this header as well. `item_list()` moves here from the config parser test so other tests can share it. I also add a `data_of<T>` accessor for an item's data area, and a `DatabaseTest::attach` that binds a list of ids and returns the attach result, probably for use as a child's setup. The definitions of `item_list` and `attach` still need writing in the source file. The semaphore test drops its own pipe. Tests should pin down three things: `ready()` is true and `wait()` gives `fn`'s result when setup succeeds, `ready()` is false and `wait()` gives 1 when setup returns false, and the one-argument form still behaves as before.